Drawing or measuring a caption with the FreeType text backend does more work per character than it needs to. For every code point it works out the font's face key and pixel size again, copies the face's file location, and sets the face's pixel size again even when it already has that size. Long captions, and captions that are measured and then drawn, pay this cost on every glyph. Make caption measuring and drawing cheaper per character. The results must not change: the same faces, the same fallback choice, the same widths, heights and pixels.

Today `Library::FaceFor(font, character)` is the single path to a face. Each call builds a `FaceKey` with `KeyOf(font)` and takes a by-value copy of the `FaceLocation` from `PrimaryFile`. If the primary face lacks the glyph, it looks up the fallback cache for that key and character. Whenever it has a face, it finishes by calling `FT_Set_Pixel_Sizes` with `PixelSize(font)`. `Measure` and `Draw` call it once for the space character, to get the caption's metrics, and then once per code point. So a caption of n characters means n + 1 key builds, n + 1 location copies (each with a path string) and up to n + 1 size sets. Most of these sets are no-ops, because one caption's faces keep one size the whole time.

The key and the pixel size depend only on the `Font`. I want to compute them once per caption and pass them in. I will change `FaceFor` to take a `const FaceKey&`, an `FT_UInt` pixel count and the character. A small `Pixels(font)` helper wraps `PixelSize`, whose formula stays as it is. `Measure` and `Draw` build the key and pixel count before their loops and reuse them for the space lookup and for every glyph. `FaceFileFor` builds them inline for its single call.

To avoid the location copy, `FaceFor` can return a pointer to the cached `FaceLocation` rather than a value. It points either at the primary entry or at the fallback map entry. This depends on `PrimaryFile` returning a reference into its cache, which I need to confirm. It also depends on both caches keeping element addresses stable across later insertions. Node-based maps do, and the fallback cache is probably one, but I should check, and I should check that nothing erases entries. A pointer is fine for `FaceFileFor`, which reads `file->Path` at once. I would not want callers to keep it across other calls.

For the size, I could track a "last size" per face myself. FreeType already records the current size in `face->size->metrics.y_ppem`, so I will compare against that and call `FT_Set_Pixel_Sizes` only when it differs. A freshly opened face should not match a real request, because pixels is at least 1, so it still gets sized. One face can serve captions of different sizes, or serve as primary for one font and fallback for another. In that case the mismatch triggers a resize, which is exactly the case that matters. I will note in a comment that a face is sized only when the size changes. One remaining case: if a face cannot reach the requested size exactly, for example a fixed-size face, `y_ppem` may never match, and it simply gets set every time as it does now.

The fallback logic itself does not change: primary face first, fontconfig's match when the primary lacks the glyph, and the primary kept when the match lacks it too. The shared-baseline handling in `Draw` also stays the same. The Windows GDI backend is moving toward the same goal in its own way, by creating other-face fonts once per layout. That work is separate from this file.

Tests should pin down that `Measure` and `Draw` give the same extents and pixels as before, with and without fallback glyphs. They should check that alternating two sizes of the same font, or two fonts that share a fallback face, still measures each at its own size. That case would fail if the size check were wrong. They should also check that `FaceFileFor` still returns the primary or fallback path, and an empty string when no face has the glyph.